Several engine test files each define their own copy of the State alias (collection name to document id to text) and a state_of function that snapshots an engine's documents. The copies have already drifted apart. We want one shared definition that all these tests use, so they agree on what "engine state" means.

Today this concurrency test defines State as a map from collection name to a map from document id to text. Its state_of walks list_collections, looks up each collection, skips it if find_collection returns nothing, and reads format_uuid(id) to doc->text. The lifecycle test has a near-identical copy, but it dereferences find_collection without checking for failure. An HNSW test also keeps its own local ids_of helper. These duplicates drift, so equal-looking State comparisons in different files may not mean the same thing.

I plan to put State and state_of in a shared header under tests/core, in the testing namespace next to the other test-support helpers. Each file then brings them in with using-declarations, so the call sites stay the same. The shared state_of should keep the skip-if-missing check, since that is the more tolerant behaviour. ids_of moves into shared support the same way. To check this, the existing tests should still build and pass with the local definitions gone.